The DXF import preview always fits the whole drawing. One stray entity far from the site, which is common in survey files, shrinks the real site to a few pixels. Ticking layers does not zoom to them. Rods drawn as small circles get no mark, so they are easy to miss. Nothing tells the user how big the chosen geometry is in metres, so a wrong unit choice goes unnoticed until after import. The preview should frame the chosen layers, mark circle centres as possible rods, and show the site's size in metres under the units chosen.

Today the preview builds one rectangle, `box_`, by calling `extend` on every path corner and every finite mark, and `render` scales and centres on it with an 8-pixel margin. Marks come from Points and Inserts in model space. Insert marks are drawn only when their layer is the rods layer. The rectangle never depends on the user's choice, so an outlier anywhere in the file sets the scale for everything. `setHighlight` only recolours.

I want the framing to follow the choice. So besides the whole-drawing box, I keep one box per layer, sized to `drawing.layers`. A new `fitted()` joins the boxes of every layer that `colourOf` gives a valid colour, which probably covers the building, rods and wires choices. It falls back to the whole box when nothing is chosen. I turn the free `extend` helper into a small `Box` type with two `take` overloads, one for a point and one for another box, so the same growth rule serves the whole box, the layer boxes and each line's own bounds. I keep the rule that a box of no size still holds its corner, because a single rod or a vertical line must count, and `QRectF::united` skips such rectangles. Layer indices past the table are still taken into the whole box and simply get no layer box.

Zooming in on a small site creates a new problem. Geometry far outside the frame would now be drawn at enormous screen coordinates. I therefore give each `Line` a stored bounds rectangle, and I work out the visible region by mapping the widget rectangle back through the inverted transform. Lines and marks that do not overlap it are skipped. I use my own `overlap` with inclusive comparisons rather than `QRectF::intersects`, for the same reason as before: a mark is a zero-size rectangle and a horizontal line has no height, and both must still test as overlapping.

For rods, circles join points and inserts as marks at their centre. The boolean I store becomes "rod only", true for anything that is not a Point. Circle and insert marks then show only on the rods layer, while plain points keep showing everywhere. The circle outlines themselves still come through the preview paths as before. I also double the margin to 16 and draw a thin frame in the palette's Mid colour in `paintEvent`, so that the picture's edge reads clearly against the dialog.

The dialog needs a way to read the size. The preview must expose the fitted rectangle's size, something like `fittedExtent()`, and an `isEmpty()` check, both declared in the header along with `Box`, `layerBoxes_`, the line bounds and the renamed mark field. The dialog gets a label named `importExtent` and a `showExtent` slot. That slot runs from `choiceChanged` and whenever the units combo changes. It multiplies by `metresPerUnit`, clears the label when the preview is empty or the result is not finite, and uses one decimal below 100 m and none above. It says "全图" or "所选图层的" depending on whether OK is enabled, which tracks whether any choice is made.

The test should open a small drawing and read the label three times: with nothing chosen, after ticking one layer, and after switching units to metres. The expected texts are "全图范围：约 45.0 m × 10.0 m", then "所选图层的范围：约 8.0 m × 8.0 m", then "所选图层的范围：约 8000 m × 8000 m". This pins both the fallback to the whole drawing and the per-layer fit, and it shows the thousandfold jump a wrong unit choice produces.